Several test files each define their own copy of the same small helpers. One turns request lines into the body bytes, one loads a golden file, one makes compact JSON text, and others build the standard identity and reply envelope. These copies can drift apart, and a new test has to copy them again. The tests should use one shared definition so request bodies are produced the same way everywhere.

This test file has its own anonymous-namespace `body()`. It calls `MenuTools::makeData` with the lines, records `ADD_FAILURE` if no body comes back, and captures the bytes. The query helper and the gift/return helper both go through it before calling `post`. The same function is copied in the bill query, gift/return and permission check tests. Those files also copy a golden-file loader, a compact-JSON converter, a `RequestIdentity` built from operation, "001" and "0000ABC345", and a reply envelope with those fields. I am moving these into one shared test-support header under the `testsupport` namespace, as `requestBody`, `golden`, `compactJson`, `testIdentity` and `replyEnvelope`. The alternative is a common base fixture, but some tests are plain `TEST`s, so free functions suit better. Here I only need `requestBody`.

In this file I delete the local `body`, include the support header, add a `using` for `testsupport::requestBody`, and call `requestBody` where `body` was called. I also reorder the using-declarations. The shared helper has to keep the same behaviour: a test fails when `makeData` produces no body, and the bytes are otherwise unchanged. The existing golden-byte comparisons in the other tests are what will show that the output did not shift. This file's tests post the request bodies, so they should pass without any change to their expectations.